The features a page passes to window.open (size and position) are kept in one place for the whole app and handed to whichever window next asks for a popup at a matching address. With several windows open, one window's request can end up sizing another window's popup. Also, any script in any frame of a page, not just the top document's own window.open, can set these features. Popup features should come only from the top frame of the window that actually opened the popup. A request from anywhere else should be ignored, and the popup should then get default features.

Today `install` registers "trovWindowFeatures" as a with-reply handler in the default script world. `on_window_features` parses the message body as JSON with `url` and `features` and stores the result in the process-wide `last_open()`. `take_open_features(url)` returns those features whenever the stored URL matches, and then clears the slot. Nothing records which window or document posted the message. So the features are attributed by URL alone. Any page script that can reach the default-world handler can fill the slot, and a popup from a different window at the same address would pick it up.

The fix is to tie each request to its opener. The relay already runs in `private_world`, and `page_committed` already gives it the token of the document just committed. So I move the handler into the private world with `webkit_user_content_manager_register_script_message_handler_in_world` and have the relay prefix its message with that token: "<token>:<JSON>". No reply is needed, so the plain `script-message-received` signal is enough and the handler returns void. On receipt I split at the first colon and resolve the token to a window with `DocumentBinding::window_for`. I store a `weak_ptr` to that window in `OpenRequest.opener` next to the URL and features. `take_open_features` then takes the opener and matches both the URL and `opener.lock().get() == &opener`. This looks better than keying `last_open()` per window: the slot stays single and short-lived, and one extra check is all it takes to refuse a mismatch. The weak pointer also means a closed opener never matches and never keeps the window alive.

Several edge cases need care. With no colon, an unknown or stale token, a body that is not a JSON object, or a missing or non-string `url` or `features`, the handler does nothing. The JSON parse starts just past the colon, so a colon inside the URL is not a problem. `take_open_features` still resets the slot whether or not it matches, so a stale request cannot leak into a later popup. The comments on `last_open()` and in the header should say this is the top frame's current document, not "the page". I assume the relay posts only from the top frame; I need to check that in the relay script.

Other changes go with this. The relay script has to send the token-prefixed string through the private-world handler. The call in `GtkShellWindow::on_create` has to pass `*self`. The header declaration changes to take the opener. Alongside this, the window code stops casting raw doubles to int for GTK calls, and popup features are fitted to the primary monitor before the popup is built. Those are separate concerns from attribution.

A test should check these cases. A request recorded for window A yields default features when window B asks for the same URL. A is served when A asks. The slot is empty after either call. Malformed or unknown-token messages leave it untouched.